Several UI and tool tests each carry their own copy of the same helpers: a message presenter that records the texts it is asked to show, a function that finds the centre point of a skin rectangle, and a few lines that copy the shipped config.ini and skins (sometimes icons too) from the build's data directory into a temporary folder. These copies drift apart and make every new test repeat the same boilerplate. The tests should share one definition of each helper so that the setup stays consistent.

Today the main-window test defines its own RecordingPresenter, which appends each shown text to a QStringList, and its own centre(SkinRect). In init() it builds a path from VEL_DATA_BUILD_DIR, copies config.ini, and recursively copies skins into dataDir(). It repeats that copy in startupApplyMatchesTheCommandLineApply for the ctl process's data folder. The popup-menu, macro-page, start-at-login, ctl-json and another dialog test carry near-identical copies. The macro-page test also copies icons.

I'm moving these into shared support headers: a recording presenter header, and a shipped-data header with copyShippedData(path, withIcons). The macro page calls it with true and the rest use the default. Keeping the optional icons flag, rather than always copying icons, keeps each test's data folder as it is now. A simpler copy-everything helper would quietly change what the other tests see. The presenter and centre() must keep the exact behaviour and signatures, since the tests read m_messages.texts and click at centre() points. Both now come from the vel namespace, which the test already brings in with using namespace vel. centre() has to land in one of the new headers. I still need to check which one, and also that the support directory is on the test targets' include path and that VEL_DATA_BUILD_DIR still reaches wherever copyShippedData is compiled.

No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches the old per-file copies, including the ctl run comparing startup apply against the command-line apply.